When the owner of a user-served filesystem starts a program from it, the guard reads what that program brings in next. The owner's server holds the read, and the guard's thread can stay stuck in the kernel for good. The guard should read nothing of such a file, so a stalling server cannot wedge it.

Today ServedGates::OnStart fills the owner's Start for the loop with its name and also sets next to CanonicalPath(NextOfProgram(start.file.Get()).path). That call reads the file's bytes. The file sits on a filesystem whose server decides every read, and the header already says its content proves nothing. But reading it is not only pointless. A read the server holds never returns, and the thread doing it cannot be pulled back out of the kernel. That is the owner's thread, so one stalled server stops the guard handling anything else. I could put a timeout around the read, but the thread still cannot leave the kernel, so I drop the read entirely. next stays empty, and the loop judges these starts by name only.

I need to update the header's Start comment and the file-top comment to say that nothing is read and that next is always empty. The loop probably uses next somewhere, and that code still needs a look so an empty value does not wrongly count as allowed or refused. A test should pin down a start from a server that stalls reads: the guard keeps answering other starts. The slow Hello waits in the test file are a separate change.